When the program identifies a different scanner at startup and that scanner does not offer the resolution saved in the settings, the resolution is quietly switched to the closest one it does offer. The user is never told, and may go on scanning at a dpi they did not choose. After identification, the user should get a non-blocking notice naming the old and the new resolution, for both the Kelvane and the SCSI identification paths.

Today IdentifyScannerKelvane and IdentifyScannerScsi copy vendor, model, firmware and the changed flag out of the IdentifiedScanner record, and nothing more. The scanning side now records the resolution before and after the new scanner's list replaced the old one, and passes it out as resolutionBefore and resolutionAfter. The frame has to turn that into a message. A message box would interrupt startup and possibly batch runs, so I'll use status bar pane 0 instead, formatted from a new string resource IDS_RESOLUTION_CARRIED with the two values.

The catch is ordering. Identification may run before BuildStatusBar, and BuildStatusBar writes IDS_STATUS_READY into pane 0, which would either overwrite the note or leave nothing to write into. So I'll keep the text in m_resolutionNote, write it at once if GetStatusBar() already returns a bar, and have BuildStatusBar show the note in place of the ready text when it is set. There is no message when before equals after, and none when before is zero or negative, because the defaults of 0 mean nothing was carried. The resource string needs two integer placeholders. Tests should pin down that equal values or a zero before produce no note. They should also check that a real carry shows in pane 0, whether identification runs before or after the status bar is built.